Inserting into the numeric BSI index and running sparse code selections cost more than they should. Each insert asks whether the index is dense enough for a code array, and that question looks up the last occupied slot, which is slow when the existence bitmap's tail is a bitset. The sparse path of `select_codes` also branches on every candidate's comparison, and that branch predicts badly over typical ranges. Both should get faster while giving exactly the same results: when codes are built or dropped, and which slots a selection returns.

In `insert`, when there are no codes yet I call `dense_enough(existence, kBuildShare)` every time. When the slot lies at or past `codes.size()` I call `dense_enough(existence, kDropShare)`. Both probably compare cardinality times the share against the last occupied slot plus one, and finding that last slot means scanning a bitset container's words. The slot being inserted is already known, so the last slot is at least `slot`. If `cardinality * kBuildShare` falls below `slot + 1`, density cannot hold, and I can skip the lookup. Otherwise I still fall back to `dense_enough` for the exact answer. In the grow branch the slot is past every code, so it is the new last slot and `slot + 1` is the exact bound. There I can replace the call with a direct comparison against `cardinality * kDropShare`. That depends on `existence` already holding `slot` at that point, and I need to confirm it. I widen to `uint64_t` so `slot + 1` and the products cannot overflow.

For the sparse branch of `select_codes`, I size `kept` to the candidate count up front. I write every slot at `kept[count]` and add the comparison's boolean to `count`, then hand `add_many` only `count` entries. The write index never exceeds the number of slots visited so far, so it stays inside the buffer. The candidate count is computed once and reused for the sparse test.

Tests should pin down build and drop decisions at the exact share boundaries, including slots at and just past `codes.size()`. They should also check that below, equal and above selections over a sparse `within` match the dense path slot for slot, including empty results and all-hit results.